Several places compare fixed-width byte fields word by word: one for a result line's fields and observation text, and one for a 20-character name. Several containers also grow a buffer without zeroing and copy over what they keep. Each site has its own hand-written copy, and they differ a little, so one could be fixed or tuned while the others are not. I want one shared, branch-free equality check for any fixed width and one shared grow-without-clearing routine in the tablekit utilities. The callers should use them and behave as they do now.

Today the result file reader has its own width-templated `EqualBytes`, built on `resultfields::Word8`. The table converter has `SameName`, hand-unrolled for exactly 20 bytes and guarded by a static_assert. `EngineResultFile::Refill`, `WholeNumberKeys::Reserve` and `CdxWriter::Grow` each call `make_unique_for_overwrite`, copy what they keep, and swap the buffer in. I'll move the width-templated compare into the tablekit header next to `copyShort`. It gets its own 8-byte loader through memcpy, so tablekit does not depend on the calc side's `Word8`.

The fold covers (kBytes−1)/8 leading words plus one final word at kBytes−8. That word overlaps the one before it when the width is not a multiple of 8. For 20 bytes it reads words at 0, 8 and 12. For exactly 8 the pack is empty and only the tail word remains. Widths 4 to 7 use two overlapping 32-bit loads, and anything shorter falls back to memcmp.

The grow helper returns early when `wanted` is within capacity. Otherwise it allocates exactly `wanted`, memcpys `kept` elements and updates capacity, so T has to be trivially copyable. That holds for char, unsigned char and uint64_t. Growth policy stays with the callers: `CdxWriter` still passes max(bytes, 2·capacity). `Refill` needs reordering. It will memmove the kept tail to the front first, then grow, keeping `end_ − keep` bytes. That costs an extra move when it does grow, but it keeps the helper simple. The unqualified call in `WholeNumberKeys` probably resolves inside namespace tablekit, but that still needs a look.

Tests should cover widths 1 to 24 with a single differing byte at every position, including the bytes only the overlapping tail word sees. For growth, they should check the kept prefix survives, nothing changes when capacity already suffices, and capacity ends up equal to `wanted`.